A dynamic menu entry whose program path is saved with surrounding quotes fails to start. This happens when a file edit shows a path containing a blank in quotes. The shell menu should run such an entry exactly as it runs the same path without quotes.

Today ExecuteXItem takes Node->Data.FilePath as it stands. It hands that string to ProcessExecute as the application name and also wraps it in a fresh pair of quotes for the command line. If the stored path already carries quotes, the application name still includes them, so it names no file, and the command line begins with doubled quotes. The start fails and the SExecuteAppError message appears. I will strip the quotes once with UnquotedPath, which probably lives in SysUtils since the static menu's VerbCommand now uses it as well. The bare path then serves both as the program name and inside the quoted command line. Stripping at this point, rather than forcing every editor to store paths bare, also covers INI files that were saved earlier with quotes.

Paths without quotes must come through unchanged, and the parameter substitution does not change. A test should drive the extension from the shell through InvokeCommand twice, once with a quoted path containing a blank and once with the plain path. It should check that the recorder sees the same program and command line both times and that no error box is raised.